Scraping the probe's metrics endpoint with thousands of hosts builds the whole exposition, tens of megabytes, in memory in one go, and meanwhile the event loop is stalled. The response should be produced gradually as the client reads it, while probing goes on. Each host's figures should stay as they were when the scrape began.

Right now RunProbe hands MetricsServer a callback that returns prober.Metrics(om). That is one QByteArray rendered from live HostSeries, which point at each host's stats. Two problems follow. The whole text sits in memory, and rendering it blocks the loop. If I only split the rendering into pieces over live pointers, probing between pieces could make a host show more answers than requests. So the prober should give out a MetricsWriter over copied HostSnapshot data, and the server should pull pieces from it with a budget. The server's callback now returns a MetricsServer::Body, a function that appends to out and returns false when it is done.

Here the writer is state that Next changes, so I hold it in a shared_ptr and capture that in the body lambda. That keeps it alive across event-loop turns for as long as the server keeps the body. Prober::Metrics stays as a loop over Next for callers that want the whole text. The server has to send chunked encoding, and the endpoint tests need to decode chunks. Tests should pin down that pieces of any budget add up to the same text as rendering it all at once, and that a client that reads nothing causes only a few pieces to be made.